Several model-download test files each carry private copies of the same scaffolding. Each has its own file read, write and tree-walk helpers. Each has its own recorder that hooks the system log and captures one category's messages, and its own recorder for download progress. Each also sets up a temp-directory sandbox with a loopback hub wired in through the registry environment variables. The copies have already drifted, for example in how the tree walk treats a missing root. Shared test support is wanted so that every suite uses one fixture and one set of recorders. The model-loading tests should keep checking exactly what they check today.

The model-loading test file currently defines `contentOf`, `writeFile`, a `Files` map and `filesBelow` in its anonymous namespace. It also defines a `LoadLog` class that installs an `AppLogger` system-log sink. That sink keeps only lines whose category is "DownloadUtils" and drops any message starting with "Host environment: ". The file also has a `ProgressRecorder` that wraps a `DownloadUtils::ProgressHandler`, and a fixture derived from `testing::Test`. The fixture builds a `ScopedEnvironment` over the registry and token variables and points `REGISTRY_URL` at the hub. It creates a sandbox path from the pid and the current test name, and removes that sandbox on destruction. The sibling ASR-models, asset-downloader and download-utils tests each repeat most of this with small variations, and that repetition is the problem.

The other suites are moving to shared support: a `ModelHubTest` base, a `SystemLogRecorder` taking a category, a `DownloadProgressRecorder`, and `TestFiles` helpers. So this file should derive `ModelLoadingTest` from `ModelHubTest` with the "model-loading" prefix and keep only its own `models_` and `repoPath_`. The hub, environment and sandbox members move to the base, along with sandbox cleanup. I probably need to confirm that the base really sets `REGISTRY_URL` and removes the sandbox. I also need to check that it restores the same variables this fixture scrubbed, because the ASR fixture also scrubbed `XDG_DATA_HOME` and `CI`. The clearing test looks under `sandbox_ / "home"` and `sandbox_ / "data"`, so the base's environment handling needs to be checked against that test as well.

The main design question is the host-line filter. `LoadLog` dropped "Host environment: " inside its sink. A generic recorder shouldn't know about that DownloadUtils-specific line, and the other suites don't filter it. I'll keep the recorder generic and add a local `linesWithoutHost` here instead. On top of it, `messagesWithoutTimings` also drops lines starting with "Compiled model ". Both become free functions taking the recorder, rather than methods. The alternative was a filter predicate on the shared recorder. That would add API surface for one caller, so I'm not doing it.

Line equality matters. The complete-cache test compares `lines[0]` against a `Line` built from a type and a message. So `SystemLogRecorder::Line` must keep the same type-and-message shape with a defaulted `operator==`, and I alias it locally as `Line`. The test also asserts exactly 3 lines after removing the host line. That count depends on my filter matching the old sink's prefix check exactly.

One tree-walk copy returned an empty map for a missing root, and the copy in this file didn't. Whatever the shared `filesBelow` does, the callers here walk existing trees, so nothing changes for them. The local `Progress progress(...)` helper stays, and `NoRequestedNamesStillMakesTheRepositoryComplete` switches to a second `DownloadProgressRecorder`. With the local helpers gone, the `fstream`, `mutex` and `sstream` includes go. The `regex` include stays, and so does `unistd.h`, because some remaining code may still use it. The new testing headers and using-declarations are added.

For testing, the existing assertions are the specification. The expected log sequences, progress reports and file contents must stay identical. In particular, the exact three-line count in the complete-cache case and the empty message list in the cancelled case would catch a host line leaking through or a category filter set wrong. I'll also run each suite alone and all together, since they share one global sink and recorders must uninstall it cleanly.